The screen and touchscreen placement routines each carry their own copy of the same steps. Each one works out which device was chosen and returns early if it is the one already in place. Otherwise it records the new device, creates the node with the owner's uid, group and mode, and notes which board path the player is using when that isn't device number 0. The two copies can drift apart, and any fix to one has to be made again by hand in the other. I'd like this logic to live in one place. The screen-specific follow-up work and all current behaviour should stay as they are.

Today place_screen and place_touch each take a chosen node pointer that may be null and read its device, treating null as 0. Each compares that device with the value stored in Devices and returns if they match. Otherwise it stores the new device, calls place_node with a path, uid, group and mode, and, for a chosen node whose number isn't 0, notes "the player's X is …" using named() on the board path for that number. The only differences are the node type (ScreenNode or InputNode), the Devices field, the path, the group and mode, the label (lcd_device or touch_device), and the function that turns a number into a board path (screen_path or event_path). place_screen does extra work: it sets screen_number before placing and calls switch_depth after placing when a screen exists. Its early return must therefore still depend on whether anything changed.

I'll write one template over the node type. It takes the chosen pointer, a reference to the stored dev_t, the path, uid, gid, mode, the label as const char*, and a plain function pointer from int to string. It returns false when the device is unchanged and true when it places a node. A template is better than a shared base type because the two node structs only need to agree on the device, number and name members. A function pointer is enough because screen_path and event_path are plain functions of that shape, though I should check their exact signatures. place_screen keeps its early return on false and then sets screen_number, now after the node is placed, and calls switch_depth as before. place_touch ignores the result.

Edge cases stay as they are: a null choice still places device 0 and skips the note, and number 0 still gives no note. The order of operations is preserved: the stored device is updated before place_node runs. Tests should pin down a few things. An unchanged device does nothing, and for the screen it also skips switch_depth. Switching to a device with a number other than 0 produces the note with the right board path for each kind. Losing the device places 0 and sets screen_number to -1.